When logon fails because of a store failure (code 6288) with reason 8635 or 8759, the user sees the generic logon failure message instead of the specific one for that reason. The specific messages explain what actually went wrong, so those cases should show their own message again and not look like a wrong password.

In ShowLogonResult, the 6288 branch picks 6734 for secondary code 8635, 6731 for 8759, and 6737 otherwise. That works only if rc is still 6288 when it gets there. The session replaces a failed logon's code with a non-zero reason; the existing logon answer tests show this, for example with 6056 and reason 3010 becoming 3010. So a 6288 with reason 8635 arrives as rc 8635 and never enters that branch. I could keep 6288 from being replaced in the session, but that would break the general rule the other answers depend on. Instead I have ShowLogonResult also accept rc 8635 and 8759. I take the reason from rc in those cases and from m_nSecondaryCode when rc is plain 6288. A 6288 with any other reason still falls through to 6737.

I add rows to the SAMessage table test for code 8635 and 8759 with the reason kept. I also add an app-level test that fails Qv3Ses_Logon with 6288 and each reason. It should check that LogonGlobal returns the reason and that exactly one message is shown, with the expected number. It should also reset m_hSession afterwards.